The video panel plays viewing copies through a single player, and the work of finding a loaded movie's shots is owned by the video window itself. The wanted behaviour is for each viewing copy to open in a player of its own, next to the original. Shot analysis should be owned by the application for the whole life of the program and connected between the panel and the window. When the program shuts down, everything it holds should be released in a safe order. Playback and the filmstrip should keep working as they do now, with no dangling references when the program closes.

At present the application builds three engines from the factory: sound, video and the confirmation beep. The ProxyPlayer wraps only m_vidPlayer and the ProxyCache. When the views are released, the video box is detached by calling SetVideoWindow(nullptr) on m_vidPlayer directly. Shot analysis is set up inside frmVid, which keeps its own ShotWorker pointer. The letterbox helper fitMovieWindow is a static on VideoPanel, but only the window uses it.

I want the viewing copy to play in its own player beside the original, so that the ProxyPlayer can switch between the two. That means a fourth engine, m_vidCopyPlayer, created from the same factory alongside the others and passed into ProxyPlayer together with m_vidPlayer and the cache. Once two engines sit behind the ProxyPlayer, calling SetVideoWindow(nullptr) on m_vidPlayer alone is no longer enough, because the copy player may be the one drawing into the box. I will route that call through m_vidProxyPlayer and keep the same try/catch with LogPassedOver, so a failing engine is still passed over. I also need to check that ProxyPlayer's SetVideoWindow forwards the call to both engines.

For shots, I prefer the application to own a ShotWorker and wire it with a free function, ConnectShotAnalysis(video, frmVid, worker), over leaving it hidden inside frmVid. This way the window only displays what it is told, through showShotsComing, showShotProgress, showShots and the stillShown signal. The panel keeps its shot state behind shots(), and tests can build the same wiring around a local ShotWorker. I will create the worker in start() right after frmVid exists.

Teardown order matters. m_shots is reset first in releasePlayers, before m_video, so no analysis result arrives at a panel that is gone. m_vidCopyPlayer is reset after m_vidProxyPlayer, which refers to it, and before m_vidPlayer, keeping the wrapper-before-engines order. m_proxies is still reset afterwards, which stops any copy being made. The header comment has to stop saying "three players", the constructor comment has to describe four, and ShotWorker needs a forward declaration.

Beyond this file, frmVid gains fitMovieWindow and the show methods, and VideoPanel drops fitMovieWindow and the old shot accessors. Tests should check that fitMovieWindow letterboxes inside the box, centred to within a pixel, and returns the box itself for an empty picture. They should also check that a loaded movie's shots still fill the filmstrip through ConnectShotAnalysis, that panel.shots().boundaries() holds the expected cut, and that the snap checkbox sets panel.shots().snap().